In several job source files, the "jobs/JobContext.h" include sits out of alphabetical order within the jobs group. In one file, a ternary is also wrapped awkwardly. This makes the files disagree with the project's formatting style. Bring these files into line so formatting checks and future diffs stay clean, with no change in behaviour.

Each of these job sources puts "jobs/JobContext.h" directly after its last "entries/" include. Inside the jobs block it should sort after JobCallbacks and before RunFolders or UiBridge, and the formatter expects alphabetical order. The download-job file also splits the ternary that picks the final EntryStatus so the condition `made` sits on the declaration line and both branches hang far to the right. That is not the layout the formatter produces. It is probably what the formatter would emit once the line-length budget is respected: break after the `=`, keep `made ? FetchAndConvert(...)` together, and align the `: StatusCancelledNotFound` arm under the `?`.

This is purely cosmetic. Moving an include within the group only matters if a header depends on being included first, so I should still confirm each header is self-contained. Otherwise there is nothing to test beyond a clean build and a formatter check that reports no further changes. The other job files with the same misplaced include need the same fix, so I'll sweep them together.